Building the list of video compressors that accept a given input format is slow. Each installed codec is opened and asked in turn, and some encoders take tens of milliseconds just to open and answer. With many codecs installed, the list stalls the dialog. The list should come back noticeably faster. It must contain exactly the same entries in the same order as now, the order in which the system enumerates the codecs.

Today AcceptingCompressors walks ICInfo up to kMaxListedCodecs entries. For each one it constructs an OpenCompressor, sends ICM_COMPRESS_QUERY with the BITMAPINFO wrapping the input header, and on ICERR_OK fetches ICGetInfo into the result. The whole cost is serial. Opening an encoder and querying it can be slow for some codecs, so the total time is the sum of all of them.

The queries are independent, so I want to run them side by side. First I enumerate with ICInfo serially into a local vector, because enumeration is cheap and the index-based ICInfo loop should stay in order. Then I hand each index to workers::PartPool::Instance().Run. Each task opens its own OpenCompressor, so no handle is shared between threads. The format struct is only read, so the tasks can share it. Each task writes only its own slot in a preallocated described vector and a char flag vector. I use char instead of vector<bool> because neighbouring bools are packed bits, and writing them concurrently would race. A final serial pass appends accepted entries in index order, so the output order matches the old loop. This assumes Run blocks until every part finishes; that needs a quick check.

Edge cases: with no codecs listed, Run gets zero parts, which it probably handles as a no-op. A failed open or a rejected query just leaves the flag at zero. A test should pin down that the result equals the serial result in content and order, including when some codecs refuse the format.